When the debugger sends an expression to run (a watch or a break condition), any string constant in that code resolves to nothing. The interpreter never has a table to read string constants from for debugger code. Such expressions need to see their own strings, so that watches and conditions that use text work correctly.

Today `DebugString` ignores its index and always returns null. That was fine while the debugger sent no code. Now the debugger link evaluates break conditions and watch expressions through hooks, so the bytecode it runs can refer to strings by index, and each of those references comes back empty. The expression's string table probably lives with the debugger code that compiles and runs it, and it is reachable through `g_pDebugPatchStrings` from `vm/debug_state.h`. I make `DebugString` read from that table.

The interpreter should only look at whatever table is current, not own one. So the lookup returns null when the pointer is unset, when the index is negative, or when the index is at or past the table's size. Otherwise it returns the entry's `c_str()`.

The pointer has to stay valid for as long as the expression runs. Whoever sets it should probably clear it afterwards; the reset path's `Debug_FreeWatchState` still needs a look. A test should pin down three things:
- a string constant in a watch resolves to its text;
- an out-of-range index yields null;
- with no table set, the result is null.